When a download follows a redirect to another site, every hop's request carries the page's full Referer, including its path and query. A browser would send the full address only to the page's own origin and just the origin elsewhere. Each hop should get what a browser would send.

Right now BuildRequest puts FReferer into the Referer header unchanged whenever it is non-empty, after StripControls. Because BuildRequest probably runs again for each hop as FCurUrl moves along the Location chain, a redirect from the page's own site to a third party hands that third party the full page address with its path and query. What is wrong is that the header ignores where the request is going. I want the value computed per request from the page address and the current target. Url_Referer(FReferer, FCurUrl) returns the full referer for the same origin, only the origin (for example "http://host/") for a different one, and empty when nothing should go out. I keep the StripControls call on the result.

I compute this at request-build time, against FCurUrl, rather than trimming FReferer once when the download starts. A redirect chain can leave the page's origin and come back to it, so each hop needs its own check. Origin comparison should probably cover scheme, host and port, and I still need to check how Url_Referer handles default ports and how it handles an empty or unparsable referer. The test sets up two servers. Near redirects to Far. Near must see the full page URL with its query, and Far must see only Near's origin with a trailing slash. Each server receives exactly one request.